With the value cache on, scoring a generation evaluates changed trees one at a time. The second thread only helps inside a few expensive per-sample loops, so most of the scoring runs single-threaded. The changed trees of a generation should be scored in parallel across both threads, with the same scores as before.

At present, ScorePopulation walks the population and calls m_cache->ScoreTree on each tree that has m_changed set, or on every tree when `all` is true. That gives the cache only one tree at a time. The cache's helper thread can then only split the expensive kernels, such as logs, exponentials and sines. The cheap operators and the tree walking stay on one thread. To spread whole trees over both threads, the cache has to see the full set at once. So I collect the changed trees into m_batchTrees, remember each one's population slot in m_batchIndex, and make a single call to ScoreTrees with a matching m_batchScores span. Then I copy each score back to its slot.

The three vectors are members so they keep their capacity from one generation to the next. ScoreTrees requires that trees share no nodes, so I need to confirm that population members never alias subtrees. The batch can also be empty, and ScoreTrees has to accept empty spans. A test should check that batched scores match per-tree scores and that trees left unchanged keep their old scores.